The four-character section codes of a library part (comment, keywords, copyright, the scripts, preview, parameters) are defined separately in more than one source file. The copies can drift apart. They should live in one shared place next to the library-part definitions, so every reader and writer uses the same codes.

Today at least two source files define their own anonymous-namespace constants for the library-part section codes. One file has the full set: CTXT, KWRD, CPYR, 1DSC, 3DSC, 2DSC, GIFF and PARD. Another repeats only PARD and GIFF. If one copy is edited, the part writer and the part reader could quietly disagree about which section they are touching. The shared header already holds LibPartKindObject, LibPartFlagGenerated and the API_LibPart struct, so the codes belong there beside them. I am keeping the same names and FourCC values so the code that uses them needs no changes. I am also noting on SectionPreview how that section is laid out: "image/<type>", then a NUL, then the picture's bytes. That way anyone who reads or writes it has one documented reference.

The local definitions have to go from both files. Otherwise the name lookup inside the anonymous namespace would still use the local copy, and the duplicate would remain. That file also has a literal "Q7_" prefix used to build parameter names, and it should move to a shared ParameterNamePrefix for the same reason. Where that constant is defined still needs a look. Other files may still declare these codes themselves, so I should search for FourCC("PARD") and the other codes. A test should check that a written part still round-trips through the reader with the same section codes and the same Q7_ parameter names.